The browser build's frame hook is hard-wired to the drape app. When the page's frame limit is reached it looks up the current window, casts it to the cloth app, and reports a cloth digest. If it finds no cloth app it reports "no cloth to digest". Other programs cannot end a browser run with their own result line. Programs that draw text with the 9 x 15 bitmap font show nothing, because WebGL cannot raster bitmaps. The platform layer should serve any program: each one chooses its own finishing report, and on-screen text appears on every frame.

Today glutSwapBuffers counts frames and reads the limit from the page on the first frame, where 0 means run on. When the count matches the limit it calls glutGetWindow and dynamic_casts apps[window] to drapeApp. It then formats clothDigestLine from clothDigest(cloth->thread, 3600) and passes the result to zeWebFinish. That ties the shared platform file to drapeApp, clothDigest and zeu. Every program linked into the browser build therefore pulls in the cloth code and receives the cloth message.

I want to invert the dependency. A new header, web/webPlatform.h, will declare a report callback type and a setter. The swap hook stores one report. When none is registered it skips the frame-limit check entirely, so a program that never asks for a digest simply runs on. The setter is better than a weak symbol or a per-app virtual method: the cast through apps[] disappears, and only programs that care have to register. I also expose zeWebFinishWith, which takes a std::string, so a program can end the run directly. The drape program has to register a report that reproduces its old digest line, and the build must still link clothDigest into it. For text, I define glutBitmap9By15 as a plain pointer whose address names the font. Each swap calls zeWebShowText from drapeWeb.js so the page draws the queued text. That JS function and the glutBitmapCharacter side need writing or checking.

A second, separate fix is also needed. renameat2 with RENAME_NOREPLACE does not exist in the browser file system. Guarded by #ifdef, systemRenameNoReplace returns -1 with ENOSYS so the caller can fall back to link(). Tests should pin down that the drape run still finishes on exactly the limit frame with the same digest line. A program with no report must never call zeWebFinish, and a limit of 0 must never finish.